The helper functions that the code base shares are named inconsistently. Some start with a capital letter and some with a lowercase one. Examples are the VoiceDump text and dump builders and the TVLManager remote-switch message builder. I want the free and static helpers to follow the project's lowercase-first naming so that callers and tests read uniformly.

This voice test file calls two helpers. One decodes a voice name out of a dump slice through VoiceDump's text-from-bytes helper. The other builds a stray block by taking TVLManager's static remote-switch message and overwriting its byte at offset 2. Both are currently spelled with a capital first letter. Nearby helpers such as linesFromBytes, formOf, emptyFullDump, buildInternalDump, identityRequest and dumpRequest are being lowercased at the same point. Since those helpers are renamed rather than given forwarding aliases, every call site has to follow, or the build breaks.

In this file the work is purely mechanical. nameIn switches to textFromBytes, and the stray-block row switches to remoteSwitchMessage. The arguments, the slicing by VoiceNameLength, the replace of byte 2, and the expected "1581" text stay exactly as they are. Behaviour does not change, so the existing tests already pin it, and no new assertions are needed. I should still grep other tests for the old spellings. The message-description test probably still needs a look.